The exact-arithmetic helpers (float_as_ratio, nearest_double, to_int64) sit in the runtime layer. The shared refcounting type and number-text code, such as float_repr, sit in other layers. The symbolic layer, the core layer and the tests all reach into runtime or core just to get these basics, which tangles the layering. I want these primitives to live in one low-level base area, under its own namespace, so every layer can depend on them without pulling in the runtime. Behaviour must not change.

Right now this fraction test file includes the runtime's exact.hpp and calls float_as_ratio unqualified. That works because the test sits inside the runtime namespace, where the helper is declared. The same helper is also used from the comparison code and from value_as_expr, while value_to_f64 uses nearest_double and ScriptValue::from_integer uses to_int64. Separately, sym::Expr builds on rt::Rc and rt::RcBase, and the repr code and the core coercion tests use float_repr from core's number_text. The symbolic and core layers reach into runtime and core for these building blocks, which is the layering problem.

I'm moving exact.hpp, number_text.hpp, chars.hpp and rc.hpp under engine/base and putting their contents in a base namespace. I considered leaving using-declarations or forwarding headers in the old locations so call sites could stay unqualified. I'd rather not keep two homes for the same function. Explicit base:: qualification at each call site makes the dependency visible. It also avoids callers in runtime silently relying on lookup inside their own namespace.

In this file that means the include path changes and every float_as_ratio call becomes base::float_as_ratio. That covers the golden-table oracle test and the ExactBinaryValue conversions. Every other user has to follow in the same way, so I still need to grep for any leftover unqualified calls or old include paths. The existing tests should keep pinning the behaviour unchanged. That includes 0.75 becoming 3/4, 0.1 as its exact binary fraction, -0.0 mapping to zero, the smallest subnormal 2^-1074, and infinity and nan still throwing std::logic_error. These tests should pass as they stand, with only the namespace changed.